When a user marks a time or date field on the sample, and no format in the catalogue reads that field on its calls, the cell falls back to the catalogue's first time or date format. That format is usually wrong. Examples are durations printed as 00:03'12 or ringing times as 0'05. The program already knows common formats that would read such values. It should offer the matching one with a single question. On a yes the catalogue gains the format and the cell takes its code. On a no nothing else changes. If the catalogue already holds that format, it should be used with no question.

In PaginaCampi::chkCampo_Click, marking a field asks the context which catalogue formats read it on every call. If some do, their names are reported through Segnala. If none do, the code does nothing more, and the cell keeps the default set earlier, which is the first format of the matching catalogue. The Proponitore already has a private list of formats common on printouts (kFormatiComuni), but the marking page cannot reach it. I'm moving that list to a shared analisi/FormatiComuni header. Next to it goes FormatoComuneCheLegge, which takes the field's cut values and the date/time flag. It returns the strictest common format that reads every non-blank value, never a date format for a time, and an empty string otherwise.

The page gets the values through a new ServiziCampione::TagliDelCampo, implemented by frmDriver via clsLetturaCampione. The new branch looks the common format up by name in mrgxFormatiData or mrgxFormatiOra. If it is already there, it takes the existing code directly. That happens when the catalogue's own reading failed only because of blank values. Otherwise it calls AggiungiFormato, which asks the user and may return a reason on failure. I reset `occupato` before that call, since a dialog opens. On success the cell takes the code and the grid refreshes. On a refusal with no reason nothing is reported. If there is a reason, it goes through Segnala.

Tests should pin down the picker's choices, including blanks, a mix with a garbage value, and dates rejected for times. The page test should check that a no keeps the first catalogue format. A yes should add hh:mm'ss or m'ss to the catalogue. Re-marking afterwards should ask nothing.